When an older build finishes a cut post that this build began, the last group's tables end up with a set marker but no post mark. On the next open we write that group again, possibly over changes made since. Such a post should be refused with a clear error naming the marker and tables, and nothing should be rewritten.

In redoPost, each group is checked in turn. If its tables carry the post mark, it is skipped as saved. If the post is not `begun` and the group's marker is set, the group takes the mark and is skipped. That branch is for an older build's post, where no tables are marked. When `begun` is true, probably meaning this build's marks are present, a set marker is ignored and the group falls through to being written. That is right when an untrusted member set the marker. It is wrong when an older build really did finish the group: we rewrite it twice. From the marker alone the two cases cannot be told apart.

Trusting the marker would let any member skip a group. Ignoring it risks a double write. So when `begun` and the marker is set without a mark, I throw an SqlError that names the marker via `files.shown(files.markerName(g))` and the tables via `listed(grouping.groups[g])`, and says to check the rows. I also reword the comment. The test should clear the marks on T7, T8 and T9 after a finished post, check that the read reports "says its tables T7, T8 and T9 were written, but they carry no mark of it", and check that every table keeps its rows.